In the hand-selection window, Tab does not move through the controls in a sensible order. From the source box, Tab should go through the question panes in view (text, tick and buttons, top to bottom), then to the remark, the select-all/none/random buttons, the selection name and the two commands, and then back to the source. Keyboard users depend on this order.

Right now the header offers helpers for captions and fonts but nothing for tab order. Forms have to call QWidget::setTabOrder pair by pair. That breaks down when a slot in the desired order is a container that takes no Tab focus itself, such as a picture box holding the panes or a frame. Chaining through such a widget probably means focus never enters the controls inside it. I want a single call that takes the order as a QList<QWidget*>. Any entry without Qt::TabFocus is replaced by its tab-taking descendants, taken from findChildren, skipping children that are windows. A container with no such descendants simply drops out, so its neighbours are chained to each other.

I rely on findChildren returning the children in creation order, which is the pane order. The header comment must say this. The hand window then needs to call the new helper. A test should press Tab starting from cmbBronSelectie and check four things: the first stop lies in the first pane, tick 0 comes before tick 2, tick 2 comes before the remark, and the trailing sequence from txtOpmerking to btMaakSelectie ends back on the combo.